The CSV reader holds every field whole before handing it to the visitor. A single very long value, such as a quoted cell many megabytes long, is copied into the parser's own buffer, decoded into one string, and then usually copied again by the visitor. Memory grows with the longest field, and the "consumed" callback cannot release input that the parser has already copied. I want a field's text delivered in bounded pieces, each holding only whole characters, so that a value of any length costs no more than its pieces. The strict RFC 4180 behaviour, row counting and malformed-row reporting must stay exactly as they are now.

Today ReadCsv splits the input into lines. A line with no quote and a line end goes through ReadPlainLine, which splits it at commas with memchr. Any other line goes to libcsv in strict mode in chunks of kConsumedEvery, and consumed is told after each chunk but the line's last. The trouble is in libcsv: it keeps its own copy of a field it has not finished, and OnField then decodes the whole field into a scratch QString sized to the field and passes it to field(). So a huge quoted value is held at least twice, and giving back the input bytes saves nothing while libcsv still holds its copy. The single-call visitor interface makes it worse, because it forces one view of the whole value.

I could keep libcsv and only split its callback, but libcsv reports a field only once it is complete, so that does not help. I will write the parser myself. The grammar is small. An unquoted field runs until a comma, CR or LF; a quote inside it is malformed, and I can find the stopping byte with a 256-entry table. A quoted field is a series of memchr searches for the next quote. A doubled quote sends its first quote along with the run before it. After the closing quote only a comma, CR, LF or end of input may follow, and a quote left open is malformed. Once the parser is my own, the plain-line shortcut and the tracking of the libcsv state across lines both go away.

Each run is handed over in pieces of at most kPartBytes. Where a piece would end inside a character, I move the cut back over at most three continuation bytes, so no piece splits a UTF-8 sequence and none is empty. ASCII still skips the decoder. Bytes are given back through consumed every kConsumedEvery, checked at the start of each record and after each piece. Because no field is held whole, a single giant field can now be released as it is read.

The row semantics need care. A CR or LF at the start of a record is a blank line: I count it and skip it, with CR LF counted as one line end. A record ends at a line end or at end of input, then the row advances. A trailing comma gives a final empty field. An empty field, quoted or not, produces no piece, only its end. Every visitor return value goes through one helper that records whether the visitor stopped, so read() can tell Stopped from Malformed and report the current row.

The visitor interface changes from one field call to a piece call plus a separate field-end call. The importer probably needs the most work. It treats the first record as possible headings, so it has to collect pieces until a field grows longer than any known heading, and at that point treat the record as data. Its column storage also needs a way to close a value, which I still need to check. The test Collected visitor has to join pieces back together.

The test that matters is an equivalence test. I will run libcsv in strict mode, with the same row conventions the old callbacks used, over many short random strings built from the significant bytes: comma, quote, CR, LF, space, and one- to four-byte characters. The test asserts the same records, the same rows and the same malformed row as the new reader. It should also fail if any piece is empty or ends or starts inside a surrogate pair, and the existing large-input test should still pass.